The C++ sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Trailing comments use two spaces before the slashes in some places and one in others. Calls are wrapped early in some files and run long in others, and test tables and string arguments are broken up by hand in different ways. The whole tree, tests included, should match the project's formatter settings with a 120-column limit, so that diffs stop mixing style noise with real edits. Nothing about behaviour or test results may change.

Today the bitmap font tests are laid out by hand. The anchor table in AnchorPlacesTheBaselineAndTheLine puts one row per line. The expected Corners in that test are split over three lines even though they fit in fewer. The filter expectation crams a chained std::string build, including the adjacent literals "\xC3\xA4" and "C", onto one line. The built-in pixel font test constructs the BitmapFont on a single line that is probably just past the 120-column limit. The other sources have the same problem in their own ways: functions open their brace on the next line, trailing comments sit two spaces after the code, short bodies are spread over several lines, and declarations such as IFont::drawString and Resources::drawString are wrapped well before 120 columns.

The cause is plain drift. No single formatter configuration has been applied across every file, so each file keeps whatever its author chose. I want one run of the formatter over everything, and then I want to leave its output alone.

I could tidy this test file by hand, or fence the tests off from formatting to keep the readable one-row-per-line tables. I am choosing neither. Hand layout is what caused the drift in the first place. Exemptions would have to be maintained forever, and the next automated pass would fight them. So I accept the tool's bin-packing: the anchor rows end up several to a line, the Corners initializer moves to one continuation line, and the long BitmapFont construction breaks after the equals sign. The result is less pretty in places, but it can be reproduced, and that matters more here.

The filter test is the edge case I have to watch. The literal "\xC3\xA4" must stay separate from the following "C". If the two were merged into one literal, the hex escape would swallow the C and the bytes would change. The formatter breaks the chained call across lines and keeps the two adjacent literals apart, each on its own line. The same applies to the multi-line UTF-8 argument in the pixel font test. Its two literal pieces are only re-indented under the opening parenthesis, so the concatenated bytes stay exactly the same. Across all files I only check that tokens, string contents, escape sequences and numbers are untouched, and that only whitespace and line breaks move.

The same pass has to cover the string tests, the Resources implementation and its NoFont parameter list, the IFont header, the input script error path, and the folder host helper. Each should differ only in brace placement, comment spacing, and where lines wrap. Any other files the formatter touches need the same review. I should not hand-edit anything the tool produced.

There is nothing new to test, because behaviour must not change. The proof is that the existing suite passes unchanged. That includes the anchor placement numbers, the filter results built around the GRIN surrogate pair and the two-byte character, and the pixel-font golden image comparison. A second formatter run should then produce no further changes, which shows the tree has settled on a single style.